The SIP datagram checker keeps its own private copies of basic text helpers: a token test, a case-insensitive compare, and a printable-line test. Other SIP parsing code probably needs the same rules. We want one shared definition of token characters, printability and case-insensitive comparison. That way every SIP component accepts and rejects text the same way, and a fix to a rule applies everywhere.

Right now the anonymous namespace in SipDatagramCheck.cpp defines several helpers. isTokenChar accepts ASCII letters, digits and the marks - . ! % * _ + ` ' ~. isToken rejects an empty view and otherwise requires every character to pass isTokenChar. printable rejects control bytes below 0x20 except tab, and also rejects 0x7f. equalNoCase wraps QByteArrayView::compare with Qt::CaseInsensitive. None of these is specific to datagram checking. Keeping them file-local invites drift once another SIP parser writes its own version.

I'll move them into a shared sipguard/SipText header and pull them in with using-declarations from siptext. That way the existing call sites (isToken, printable, equalNoCase) compile unchanged, and I don't rewrite every call. isDigits stays local because it takes a maxDigits limit and only this file needs it. The shared versions must behave exactly like the current ones: empty input is not a token, tab counts as printable, DEL does not. The shared module needs its own tests to pin those boundaries. The existing datagram-check tests should pass untouched. I still need to look for other files that copy these helpers and could switch over too.